Several source files, including the auth request handlers, have lines that run past the project's column width, along with uneven wrapping: short functions crammed onto one line, and continuation lines that do not line up with their opening parenthesis. This makes the code harder to read and review, and a formatter run would keep producing unrelated diffs. The code should be brought into one consistent, formatter-clean layout across the affected files, with no change in behaviour.

Today the auth handlers pack long calls onto single lines. In magic_link, google_start and google_poll, the MV_CO_ASSIGN_OR_RETURN call wraps an api_request call that runs well past a normal column width. auth_config puts its whole body on the same line as its signature. The "expired" branch in google_poll puts a long co_return on the same line as its if. The other files show the same drift: health is a one-liner, continuation arguments in connect_start, workspace_select and model_request are misaligned, and the benchmark code has overlong calls. The cause is probably that the formatter's column limit has not been applied consistently as files were edited.

I want to run the project's formatter over the affected files instead of hand-wrapping a few lines. That keeps the layout predictable and stops later edits from reflowing unrelated code. The tool's own choices will sometimes break right after the opening parenthesis and sometimes keep the first argument inline. That mix is fine, as long as it is what the formatter produces.

The main thing to check is that nothing changes meaning. Splitting the arguments of MV_CO_ASSIGN_OR_RETURN across lines is harmless, because newlines inside a macro invocation are just whitespace, and the outer parentheses are unchanged. The unbraced if in google_poll still guards exactly one co_return after its body moves to the next line. String literals such as the error messages and API paths must stay intact and unsplit. There is no new behaviour to test. The existing build and tests should pass as they are, and if a format check runs in CI, it should now pass cleanly on these files.